The intra coder runs the accurate integer forward DCT one 8×8 block at a time, through a per-block function pointer. An AVX2 set could transform two blocks per register if it got a macroblock's blocks together, but no entry point offers that. There is a second problem: the SSE2 integer DCT is a private hand-written copy, so a wider version would mean writing the same kernel a third time. We want a batched integer forward DCT over a macroblock's consecutive blocks, available in every instruction set, with output bit-identical to the single-block transform, in place or into a separate buffer.

Today the SSE2 file carries its own copy of the integer forward DCT. It has the Mul2 and Mul4 madd helpers, a Transpose8x8 built from unpack intrinsics, and FdctPass<First> with the odd-part weights spelled out as local constexpr values. FDCTInt loads eight rows and transposes. It runs the first pass, which descales by 2^12 and doubles the DC/4 terms with a shift. It transposes again, runs the second pass, which descales by 2^17 except for rows 0 and 4, which use 2^4. A final transpose restores the order. The intra coder's Analyse picks FDCTFloat or FDCTInt per call and transforms each block right after Fetch8x8.

An AVX2 kernel would need this same arithmetic over 256-bit registers, two blocks side by side. Copying the pass a third time would risk the copies drifting apart, and the exactness argument depends on precise constant regrouping. So I am moving the kernel into the shared header as templates over an Ops policy. Transpose8x8x16 and FdctPass16<Ops, First> live there, along with the odd-part weight sets kFdctOdd7/5/3/1. The SSE2 file then only supplies Ops128: thin wrappers over the add, sub, unpack and madd intrinsics, Pair, and a Descale<N> that reuses the existing DivPow2 and packs. The members have to carry KV_DCT_INLINE, or the compiler may call these one-liners instead of inlining them. Transpose8x8 becomes a forward to the template, and FDCTInt keeps its structure while calling FdctPass16. A runtime width parameter would be simpler to write but cannot choose between register types, and that is why I am using a template.

The batched entry needs a slot in the function set. I am adding a function-pointer type that takes out, in and count, with the contract that out may equal in and otherwise the two must not overlap, plus an FDCTIntBlocks member. The C and SSE2 sets install a loop over FDCTInt, which is correct because the blocks are contiguous 64-coefficient arrays and each call reads its block fully before writing it. The AVX2 set will do pairs and leave an odd last block to the single-block path. That set still needs a look when it is written, since its lane order within each 128-bit half has to match.

In Analyse I am splitting the loop. The fetch still happens per block, and the float transform stays per block. The integer transform runs once over mb.Coefs[0] for all `blocks`, and the DC −1024 shift moves to a loop after both paths. This relies on Coefs being a contiguous array of 64-element rows, which probably holds for a 2-D member but is worth confirming.

Edge cases include odd counts, where one block is left over for the single-block path. Count has to be allowed to run up to a 4:4:4 macroblock's 12 blocks. Nothing may be written past count blocks, and in-place and out-of-place calls must agree. Exactness only holds for inputs in −256..255, and the intra path feeds pixels there, so the range is covered.

The test should compare FDCTIntBlocks in both the C and SIMD sets against the C single-block FDCTInt. It should cover every count from 1 to 12 and mix block kinds in one call: random pixels, random residuals, checkerboard extremes, random extremes and sparse −256. That way any swap between the two blocks of a register shows up. It should fill the output with a sentinel and check that blocks beyond count are untouched, and it should repeat the run in place. The existing SimdMatch transform test keeps covering the single-block SSE2 path after the refactor.